Replies are always read as ending at the first whole frame. A box that sends stray bytes after its frame can then have those bytes taken for part of the next reply. By default, reads should wait out the box's own read timing. Users should be able to turn on a "Fast transfer" entry in the window's context menu, and it should apply from the next update. A stop should also end a discovery probe at once.

Today `ReadPort` passes `m_timing.bEndReadAtFrame` to `m_port.Read`, so every read follows one rule fixed at construction, discovery included. `WritePort` ignores `m_bStop`. After a failed first probe, `FindDevice` reopens the port and asks again even when a stop was requested. A read that ends right at a frame leaves any late bytes from the box in the port, and the next exchange probably misreads them.

I am giving `ReadPort` an `endAtFrame` argument that defaults to false, so discovery keeps the time-out rule and only the update exchanges opt in. The choice now comes from the UI thread at any moment, so one timing field no longer fits. I keep two atomics. `m_bFastChoice` is the user's setting. `m_bFastReads` is what the running update uses: `StartUpdate` copies the choice into it, and the update clears it when a reply shows late bytes, reporting "Late reply bytes, fast transfer off". A toggle in mid-update must not change the rule under way. When no update runs, `SetFastTransfer` probably copies the choice into `m_bFastReads` as well. `IsStopRequested` lets the exchange code check the flag. `StartUpdate` with a bad index now reports "No device found" instead of returning silently.

Tests should pin down several things. The default is off. A toggle during an update leaves that update's rule alone. A late-byte reply turns fast reads off and sets that status. Discovery never ends at a frame. A stop during a probe returns without reopening the port. The link benchmark needs both rules.